Several things go wrong with the main window. Picking a subtheme that needs a larger window grows it right and down from where it is, so a window parked in a screen corner ends up partly off the screen. Turning on transparency without a key colour keys out black, and with a dark skin that can cut holes into the note and the tab strip. After the window is hidden to the tray and brought back, it may show up on the taskbar and stop staying on top. All of these should stop happening.

Today redrawTheme applies the tab font, lays the window out at its current size and applies the shape. Nothing moves the window. When the new subtheme's minimum size is larger, the window grows from its top-left corner and can end up off screen. I'll add a fitToScreen step before the layout. It takes the window's screen, or the primary one if it has none, and returns early if there is neither. It then sets the geometry from theme::fitWindow, given the current geometry, the minimum size and the available area. The test puts a compact 230 × 110 window flush in the bottom-right corner and switches to full. It should come out at 300 × 150 with its bottom-right still on the desktop's corner. Switching back to compact must lower the minimum to 220 × 100 but keep the larger size and the same corner.

WindowShape::updateMask sets the mask from keyedShape of the rendered skin alone, so a black key can hollow out the note editor and the strip. Rather than changing how the skin is keyed, I'll let the shape keep certain children whole. For each kept child that is not hidden, its geometry is added to the region. An event filter redoes the mask when the child moves, resizes, shows or hides, so the mask follows the children after a relayout. The test checks that the mask is exactly the two children's rectangles, and that after a resize it follows them to their new places.

In showAndActivate the window manager has probably forgotten its states while the window was hidden. So before showNormal I'll reassert platform::keepOffTaskbar, and platform::keepAbove when isOnTop. I'll also attach a FocusReturn to the editor; I still need to check exactly how it behaves on activation. toggleTopmost in the tray placement code should try keepAbove first, and update only the flag record so the native window is not recreated.